Today the command-line tool has no way to publish a hypertext. Users who script their workflow still have to open the editor to upload a site or an .AEH file by FTP, to download files back, or to manage hypertexts on a web server that runs the publishing extensions. The tool should offer "publish" and "server" commands that do the same work the editor does, so that publishing can be automated.

Right now main's kCommands table dispatches export, import, tree, refs, delete and dump, and Usage prints only those forms plus commands, --version and help. The logic for the new commands lives in a separate unit, so in this file I include publish.h and register "publish" and "server" in the same table as cli::Publish and cli::Server. That keeps them on the existing lookup-by-name path and avoids special-casing them in main. Usage gains the ftp, aeh and get forms of publish and the list|publish|fetch|delete forms of server, with their host, port, user, dir and section options. The fuller details, such as --timeout, --proxy, --title and the password being read from an environment variable or asked on the terminal, belong on the per-command help page, which I write alongside.

The password must never be taken as an argument, so Usage lists no password option. The help text says a refused upload or timeout exits 1, and a test should hold that exit code along with the dispatch. The help lookup should also return the new pages, and Usage should stay consistent with them.